When a wallet curve's portfolios never held a stock, the constant-investment comparison against the benchmark still runs. It reports figures, Sharpe ratio included, that come from the costs alone. In that case the comparison should be skipped, because such a curve has nothing to compare.

In OnWalletSeriesDone the code finds the curve one before ComparedCurve(FPlan) and looks up its run points in FRunPoints. It calls CompareBacktest whenever there are at least two points, and it never checks whether that wallet held anything. An empty wallet still has points, so the VeV data, the cash series and the stock series all get built from a curve that only reflects costs. The statistics grid is gaining a NeverHeldAStock test for its own dash logic. It excludes the benchmark and random-picks curves and checks AveragePortfolioSize > 0. I reuse that predicate instead of repeating the portfolio-size check here, so both places agree on what "empty" means.

I scan AResults for the result whose Curve equals compared - 1 and set a held flag from it. That flag joins the existing point-count condition. If no result matches, held stays false and the comparison is skipped, which is the cautious default, though the matching code still needs a look. When the comparison is skipped, vev stays default-constructed, the same as when there are too few points.